The test sources don't match the project's formatting style. Some lines run past the column limit, there is a stray space before a semicolon, headers are out of alphabetical order, and short loop bodies and function bodies sit on the same line as their headers. The test files should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check over the tree passes and later edits don't carry unrelated whitespace noise.

In this map-window test file the drift is small. One EXPECT_EQ compares whether the "Valores Em" variable is empty against a std::find over def->variables, and it runs well past the line limit. The xmllint command string that validates the SEPA file against the pain.001.001.03 schema also wraps at the wrong point. One ASSERT_EQ on dialogs.shown.size() has a space before its semicolon. I'll rewrap these the way the formatter would: break after the first argument and align the continuation under the opening parenthesis. I'll move the "' '" piece onto the continuation line so the first line fits. The string contents themselves must stay byte-for-byte the same, because the shell command depends on the exact quoting.

The same pass touches the other test files. It sorts includes alphabetically, puts single-statement for bodies and one-line function bodies on their own lines, and repacks the Line(...) initializer lists and realigns trailing comments. I'm deliberately not hand-tuning anything to look nicer than the formatter's output. Otherwise the next formatting run would just undo it. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, which is the real check that the reflow didn't alter any expression or literal.